Saving to a path such as /proc/self/fd/N goes wrong when the open file's real name is long. Link-following trusts the size the system reports for the link. Links under /proc report a size that has nothing to do with the target, so a long target looks truncated and the link is not followed. The save should land in the held file, as it already does for short names. A regression test should cover a held file whose name is well past the size such links claim.

FollowLinks currently calls lstat on each hop. If the path is not a link, it stops. Otherwise it sizes a buffer from st_size, or 255 when st_size is not positive, plus one byte. It then calls readlink and gives up, returning the path unchanged, when the result fills the buffer. For ordinary symlinks st_size is the true target length. Links under /proc report a size unrelated to the target, so a long target comes back as if truncated. The /proc path is then handed on unresolved, and the save probably does not reach the real file.

Since st_size cannot be trusted there, I'll drop lstat and call readlink straight into a PATH_MAX buffer. readlink failing on a non-link gives n <= 0, which still returns the current path, so the stop condition for plain files keeps its meaning. The separate truncation check goes away; I'm relying on no link target filling a whole PATH_MAX. I could instead grow a vector and retry until the result fits, but a single fixed buffer is simpler. The include of <vector> gives way to <climits>.

In the test I open a file with a 100-character name, keep the descriptor, and list that name among the directory entries. I save through /proc/self/fd/N and expect Saved. Afterwards the held file must read "text", and the open-descriptor count must still match. The local is named open, so the call has to be written ::open.